The `kplhost demo` contact sheet leaves out some effects. Its row count is out of step with the full set of effects and transitions the tool offers, so a demo run does not show everything. The sheet should have one row per effect, four effects plus five transitions, and the summary should report the matching count.

The transition test runs `kplhost demo --out <dir>/show` and reads `show/sheet.png`. It currently expects the sheet to be at least 7 rows of 240 pixels tall, which it describes as fade in, cross fade and five transitions. It also expects the output to contain "7 effects". A peer demo test expects 4 rows and "(contact sheet: 4 effects, 8 steps each)". The two counts disagree, and the demo should cover every effect. Once the demo renders four effects and five transitions, both tests should expect 9.

I'll keep the assertions as lower bounds with `EXPECT_GE` on height, not exact equality, so a little extra padding doesn't break them. The row height stays 240. The message check stays a substring search for "9 effects", which also matches the peer test's longer line. Before relying on this, I still need to confirm that the demo code emits exactly nine rows and prints a count of nine.